The headless shell's test-dialog component also carries the test route that simulates dropped files. That forces it to take an event emitter it only needs for drops, and it mixes two unrelated test hooks in one place. Dropping files should become its own small piece of the headless shell, and the dialog part should deal only with dialogs. The routes tests call, POST /test/dialog, GET /test/dialogs and POST /test/drop, must keep working exactly as they do today.

Right now TestDialogs::add_routes takes an Authorizer and an Emitter. It registers POST /test/dialog and GET /test/dialogs, plus POST /test/drop. The drop handler parses the body with parse_drop_event, answers 400 with the parse error if that fails, and otherwise emits kDropEventName with drop_event_payload. takes_body accepts both kDialogPath and kDropPath, and the header declares the Emitter alias only for that drop route. I'm moving drops out. TestDialogs keeps just the dialog queue and its listing, add_routes takes only the server and the authorizer, takes_body matches kDialogPath alone, and the drop_event include and kDropPath go. The header comment changes to describe only the dialog routes.

The shell then calls a separate add_drop_route(server, authorizer, emitter) that comes from a new drops header. In before_body it also checks is_drop_route, because TestDialogs::takes_body no longer admits /test/drop. If that check were missing, drop POSTs would get a 404 before their body is read. I could have kept the drop route as a second method on TestDialogs, but that keeps the emitter coupling this change is meant to remove. A test should post a valid drop with the host's token and see a "window-drag-drop" event with the same payload as before. It should check that a malformed drop gets a 400, that a request without the token gets a 401, and that the dialog routes still queue answers and list the calls.